Some source files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped expressions and initializer lists are broken in places the formatter would not choose. Because of this, a format check or a fresh formatter run produces noisy, unrelated changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes stay focused on what they actually do.

The code here is correct but drifts from the formatter in a few spots. In `Crc32`, the table-lookup loop sits on one line that runs past the column limit. In `Unseal`, the trailer check on `fields.back()` is wrapped earlier than it needs to be. In `RenameLine`, the ternary that picks `kIntentMark`, `kRenamedMark` or `kKeptMark` and the `Sealed(...)` call are laid out by hand rather than in the formatter's style. Other files have the same kind of drift, such as the `AppendFile` move constructor's initializer list. Rewriting or refactoring any of this logic would be out of scope. The simplest fix that sticks is to run the formatter and accept its output, so the next run leaves these files unchanged.

Nothing semantic moves. The CRC update, the `fields.size() < 2` and `1 + kPassIdDigits` checks, the `'@'` test, `IsPassId`, and the mark selection all stay exactly as they are. One spot needs a manual look afterward. The formatter also rewraps a comment in the journal format description, which splits the example `#undo` header so that its `~…` checksum field lands on its own line. That could mislead a reader about the line layout. Tests need nothing new, since the existing sealing and unsealing tests should pass untouched. The real check is that the formatter reports no further changes on these files.